Sorting a very large file list by a column freezes the window. Reading a sort column formats every row's text while holding the list's lock for the whole pass, so with around a million rows the UI waits until formatting is done. The read should let the window take the lock in between, while still returning a consistent column.

Right now ReadSortColumn takes mutex_ once and, while holding it, formats the text of every row with appendText and copies every rows_[r].size. Anything else that needs mutex_, probably the window's painting or tick path, waits for the whole pass. On a huge list that wait is visible. I want to keep the work the same but take and release the lock in chunks of kChunk rows, 4096, so other holders can get in between chunks.

Between chunks, rows can be added or dropped. I handle that by remembering the row count when the read starts and checking it each time the lock is taken again. If it differs, I restart from zero: texts is reassigned to the new count and sizes is cleared. This only detects a change in count. An edit that keeps the count the same would go unnoticed, so I need to check whether rows are ever replaced in place. The invalid-column case still returns empty vectors. The reads for column texts and sizes stay in step within each chunk. A test should confirm that the output matches a single-lock read for lists larger than one chunk, including counts at exact multiples of 4096. It should also confirm that a list whose size changes during the read still produces vectors of matching size.